When the database update pass stops on an error, the message always says that the records handled before it are saved, even when nothing was actually rewritten. It also never says how many. The message should state how many records had a row rewritten and committed before the failure. If no committed slice rewrote anything, it should say that nothing is saved. Users can then tell whether their archive changed at all.

Today a walk's row callback returns a plain bool, so oneSlice cannot tell a row it rewrote from one it left alone because it was already up to the rules (the storedAlready case in datesAndSearch). The runner's failed lambda uses stoppedText(error) for every stage from the pass on. Cons_PassStopped therefore claims that earlier records are saved, whether or not a single row changed. PassResult carries nothing that could say otherwise.

I'll make the row callback answer Failed, Kept or Written. Each walk names the column of the record a row belongs to, so oneSlice can gather the written records into a QSet. A record with several rows, or one touched by several steps, should probably count once, so a set is the right tool rather than a counter. Only slices that commit may add to PassResult::saved. A failing slice rolls back to its start, so its rows must not be counted. The pass then builds its own words, with the count or the nothing-saved wording, and the runner passes pass.errors.first() through unchanged at the Pass stage. For later stages it calls stoppedText(error, saved) with the count it kept. Cons_PassStopped gains a $$ slot for the number, and Texts stays the list for the translation checks.

Tests should pin a few cases. A failure after slices that only kept rows must give the nothing-saved text. A failure after rewrites must give the exact count of distinct records. Rows in a rolled-back slice must be left out of the count. A later step's failure must carry the saved count from the pass.